The benchmark that compares the todo database against SQLite times appends, updates, deletes, a cold open and two selects. It never times set-oriented work: deleting every record that matches a condition, or copying the matching records into another table. SQL covers both in one statement each, DELETE ... WHERE and INSERT ... SELECT. The engine has browser-level equivalents, but we have no numbers for them. The benchmark should time both operations on both sides, using the same unindexed condition the scan select uses, and check that both sides affect the same number of rows.

Today the workload list is built from fixed entries per size. There are the appends, updates and deletes, cold_open, and the selects that AddSelectWorkloads adds. VdbRun and SqlRun dispatch on Op, and the select ops branch early into VdbSelect and SqlSelect. Destructive() tells the harness which ops change the table, so those probably need a fresh copy per repetition. A batch delete or copy changes the table too, so both new ops have to count as destructive. I'll add a small Batch(op) predicate and have Destructive() include it. That avoids listing the ops twice.

On the VellixDB side, SQL's DELETE ... WHERE maps to selecting rows in a browser and calling DeleteSelected. INSERT ... SELECT maps to CopyRowsInto, which appends a record to the session's current relation for each row of the cursor. I'll follow VdbSelect's pattern and use a session, open the container, open the task table, and open a cursor on it. For the copy, the target table has to exist before the clock starts. TVdbRelation::CreateStructureCopy on the source gives an empty table with the same structure, which I'll name "ToDoCopy" and then open. CopyRowsInto needs a column map: entry f-1 is the cursor column for target field f. I'll build it by name through ColumnByName, looking up each target field descriptor's name, also before timing starts. CopyRowsInto reads the cursor's rows, so the cursor must be filtered to the selection first with SetFiltered(true). The session's current relation must be set to the target. The expression (target - 1) % 256 + 1 converts the handle to a relation number, but I'm not sure that mapping holds for every handle, so it needs a look. I pass transaction=true, because INSERT ... SELECT is atomic.

Timing covers the Select with SelectCondition(Op::kSelectScan), the delete or copy, and session.CloseAll(). Closing is where deferred work gets written: Browser::Close now flushes deferred inserts. That is the counterpart of SQLite's implicit commit inside Exec, so leaving it out would flatter our side. After the clock stops I check the counts. For the copy, the rows copied must equal the rows found. For the delete, DeleteSelected only returns a status, so I set done to found. I store the result in g_rows so the rows can be compared against SQLite's.

On the SQL side, the WHERE clause is written out by hand as status < 2 AND Priority <= 3. It has to stay in step with the condition SelectCondition(Op::kSelectScan) builds, and I'll recheck that by hand. For the copy I build ToDoCopy from kSqlSchema. I cut the schema off at "CREATE TABLE Settings" and rename ToDoEventsTitle first, then ToDoEvents. The order matters because ToDoEvents is a prefix of the index name. After each replacement the search continues past the replacement text, so the new name is never matched again. The column list leaves out the record id, so SQLite assigns new ids, just as our side does. The copied table keeps its Title index, matching a structure copy that presumably carries its indexes too. The row count comes from sqlite3_changes.

One edge case: a condition that matches nothing. Then found is 0, done is 0, and the check passes without complaint. That is fine for a benchmark. Another risk is that the harness reuses a directory where ToDoCopy already exists. Destructive handling should give each repetition a fresh directory, but I should verify that.

AddBatchWorkloads adds delete_selected and copy_rows_into for each size, appended after the selects. As a check, a --quick run should show equal g_rows on both sides for each batch workload, and the copy should leave ToDoCopy with exactly the selected count.